Default-painted list box rows should look uniform: the area behind each item's text should match the row's fill exactly, including when the item look uses system colours such as the highlight colour. Mismatched text cells are visible and can break pixel-level tests.

Right now `TsListBoxItemPainter::Paint` passes `look.Background` and `look.TextColor` straight to the brush and the font, with no conversion. It fills the row, and when there is no owner callback it switches the DC to `TRANSPARENT` before `DrawText`. The fill and the text background are therefore decided separately. Those `TColor` values can be system colours like `clHighlight`, which are probably not raw RGB. So what the DC ends up using for text colour or text background may not match what `FillRect` painted.

I will resolve both colours with `ColorToRGB` up front. I will also stop forcing transparent mode, so the text cell is drawn opaque in the brush colour, which is the same colour as the fill. I still need to check how `canvas.DrawText` sets the DC's text background from the brush. A test should check that pixels around and between glyphs in a highlighted row equal `ColorToRGB(clHighlight)`. The owner-draw path should stay untouched.